When a segment to recover is only the shared diagonal of two coplanar facets, recovery still spends flips or Steiner points forcing it into the tetrahedralization. The facets should be able to take the other diagonal of their quadrilateral instead, and the protected-facet bookkeeping must stay correct without a full rebuild each time.

Today the only incremental update of the protected sets is split_protected_sets, for a Steiner split of (a, b). After any other change to the facet list, the caller falls back to protected_sets_from_faces, which hashes every facet. The new recovery step replaces (a, b, p) and (b, a, q) with two facets on (p, q). That step can fire often, so a full rebuild per flip is wasteful. Only five edges change: (p, q) and the four sides of the quadrilateral. So one pass over the flipped list can collect their facet lists in list order, which matches the full build. The pass hashes nothing, only compares keys.

The pass must refuse and leave `ps` untouched, so the caller rebuilds, in three cases: a facet repeats a corner, (a, b) or either old facet is still present, or a new facet appears other than exactly once. A test should run many flips and compare against a rebuild after each, edge lists included, and check that a list with a duplicated facet of the pair is refused.